After a restore, other readers of the data folder, such as the tool bridge, can keep serving the old corpus. The same happens when a restore cut short is undone and the previous files come back. Every reader should notice the change and read the store again.

Today take_up_restore records the change-log numbering of db_, copies corpus_db in, runs create_schema, and only then calls number_past on the live store. So for a while the folder holds the restored rows still carrying their own numbers. A reader that checks in that window finds nothing new and never reads again. A kill in that window leaves the corpus with no renumbering at all. I will number the incoming file before it is copied in, opening it as its own Database inside a scope that closes before copy_database_from. When there is no corpus_db, I will number db_ right away, still under write_mutex_.

The replace-files path now numbers the incoming corpus past the live one, and the kept previous copy past that. take_up_restore therefore has to skip renumbering when the incoming numbering is already past before; if it bumped again, the restored corpus could overtake the kept copy, and an undo would go unnoticed. Because the incoming file is read before create_schema, the header comment must require that corpus_db holds the corpus schema. A test should check that the bridge finds the restored corpus, and after an undo finds the previous corpus again.